The occlusion pass draws a dark line along every model outline. Silhouette pixels in the normal-depth image resolve to a blend of surface and background, which gives a short normal at a depth no surface has. Each normal-depth pixel should hold exactly one surface or none. The "as before" benchmark frame should still measure the old cost.

The normal-depth stage in renderAmbientOcclusion now draws with multisampling on, so each sample is rasterised on its own. An outline pixel then averages surface and background, and the kernel reads that mixed value as a depth edge. The fix in the app is to turn GL_MULTISAMPLE off around that stage and back on afterwards. Each pixel then takes the surface at its centre, which also cuts work for a software rasteriser. I keep the old behaviour reachable through a bool on the app, exposed by the probe as normalDepthEdgeSamples, so it can be compared.

In this file, AsBefore rebuilds the slower frame for timing. Its set() already switches the other optimisations on `now`, so it should also set normalDepthEdgeSamples to `!now`. The old frame then still pays for per-sample rasterisation, and its comment should list that stage. A test should check that with the flag off no covered pixel has a normal whose length differs from one by more than 0.02. With the flag on, such pixels should appear, which proves the check can see the fault. The test then sets the flag back to false.